Taking over a logon entry today happens in one step: the switch is written, and only afterwards is it known what would give the entry back. If something fails between the write and the saving of the record, an entry can end up switched off with nothing kept to restore it. The record should hold what gives an entry back before anything at the switch changes. The write should also not overwrite a switch that someone changed in the meantime.

Right now takeOverEntry switches a found entry off and returns a SwitchResult whose TakenOver holds both what was at the switch before and what was written. The caller can only record that after the write has happened. So the record always trails the real state of the system. I want to split this into two calls. planTakeOver works out the TakenOver and writes nothing. switchOff writes taken.written, but only while the switch still holds taken.original, and returns an empty string or the reason it did not. A failed write still has to leave the switch untouched. I could have kept one function and added a "dry run" flag, but two calls map directly onto "save the record, then write". They also let the platform struct swap each step separately in tests.

LogonPlatform has to change its takeOver member into planTakeOver and switchOff. The stub implementations need the same split. LogonPrograms probably needs to save the record between the two calls, and that is likely part of why a separate save() and guard() appear there. Tests should check that the record is saved before switchOff runs. They should also check that switchOff refuses when the switch no longer matches taken.original, and that a failing switchOff leaves the saved record still able to give the entry back.